The request security checker can only reach the real-time module's trusted launch and path-protection checks by casting the module to a separate interface, which its real wrapper does not offer. Both operations should be part of the module's own interface, with a sensible failure when the module lacks them.

Right now IRealtimeProtectionSDK covers only configuration features, pipe information and Stop. The checker reaches LaunchTrustedProcess and IsPathProtectedFromModification through IRtpTrustedOperations, using dynamic_pointer_cast. When that cast fails, IsProtectedByModule quietly returns false and LaunchProcessAsUser falls back to a plain CreateProcess. I am moving both calls onto IRealtimeProtectionSDK as non-pure virtuals that return kMissingExport (127) by default. A wrapper whose library lacks the exports then reports a status instead of disappearing from the checker's view. The signatures take the native shapes: a wide path, an int32 kind, and a raw HANDLE that the caller owns. That keeps the interface header down to plain types plus cstdint and string.

Other things have to change too. IRtpTrustedOperations goes away. The checker calls through m_realtimeProtection and wraps the returned handle in MakeWinHandle. IsProtectedByModule no longer checks for null, so callers probably need a look. The test double overrides the new signatures and opens its own handle so it can read the exit code. Tests should pin down that kind is 2 and how the launched starter's exit code turns out.